When part of the window is uncovered, or the window is shrunk and then grown again, the area that gets filled anew only gets the coordinate plane back. The figure the last command drew there, for example after typing its values and pressing Command3, is lost. Students expect the drawing to survive ordinary window handling. Whenever the surface is partly refilled, the plane and the last command's figure should come back exactly as they were, pixel for pixel. No error report should appear along the way. The page-rendering form should behave the same way.

Right now Form1::Uncover fills the rectangle with the background and then calls RaisePaint with that rectangle. RaisePaint sets a clip through ClipScope and dispatches Form_Paint. resizeEvent does the same for the rectangles that Resize reports as added, and FollowScale and showEvent raise Paint over the whole surface. Only Form_Paint ever runs again, and it draws the plane: axes and grid. A figure drawn by a click handler is not part of Paint, so any refilled region loses it. The old tests even held up this loss as correct: a white pixel next to a grid dot became background after Uncover.

The fix is to remember the last command and replay it. I would record which handler ran, with the inputs it used, and each time the surface is refilled I would redraw the plane and run that handler again over it. Saving a copy of the raster and pasting it back is the other option. It breaks as soon as the scale changes, because the twips-per-pixel and dot size differ, while a replay adapts on its own. I am also dropping the clip. Redrawing the whole plane plus the figure gives the same pixels as before, as long as drawing is deterministic, and that is simpler than trying to replay a figure inside a clip. So ClipScope, RaisePaint and the EventDispatch include leave Form1. Form1::Run and PageForm::Click route through the recorder, and PageForm::PaintAll uses the same redraw helper.

The replay has to use the values the command originally ran with, not whatever the student has typed into the controls since then. For the same reason, CurrentFigure should describe the recorded command instead of reading the controls. If no command has run yet, only the plane should be drawn. A handler that failed deserves a look: replaying it must not pop up the same report again every time the window is uncovered. Shrinking drops pixels, and growing has to restore them in full, not just the added strip. Whether SetClip and ClearClip are still used anywhere else in the surface code needs checking.

The test should type a figure's inputs, press Command3, and snapshot the whole raster. It then uncovers a rectangle and checks that the raster is unchanged. Next it resizes to 150 by 150 and back to 974 by 576 and checks equality again. Finally it asserts that no reports were produced. Comparing the whole raster pins the exact behaviour without depending on particular pixel coordinates.